The GUI tests can answer a plain message box but have no way to drive the new "Save Report…" path. The end-of-job box now offers that button, and it leads to a save dialog for the PDF report. Tests need to press it, choose where the report goes, and then check the saved file's contents end to end.

The modal test helpers currently know how to answer a QMessageBox with a standard button, using when<>() to act on the next widget of a given type and record what it saw in Seen. The completion box now carries an extra ActionRole button labelled "Save Report…", and clicking it opens a non-native QFileDialog in save mode that suggests a default name. Neither of these can be reached with answerBox. I'll add answerFileDialog, which records the dialog's title and the file it suggests, selects the given file and accepts. I'll also add saveReportFromBox, which looks for the button by its exact text, arms the file-dialog handler, and then clicks the button. The order matters. Clicking closes the box, and the file dialog's own exec starts once the box's exec has returned, so the handler has to be waiting before the click.

If the box has no such button, the predicate returns false so the handler keeps waiting rather than misfiring. For the accept I call accept through a QDialog pointer, which still reaches QFileDialog's override, the path the Save button takes. The workflow test should then check that the PDF exists and holds the method, result and per-entry lines.